On the live race screen, the driver list jumps whenever the periodic refresh reloads the table. This happens when the user has scrolled below the running order into the weekend section. Rows move, the scroll offset shifts, and the sheet can briefly go blank. A user about to tap a button can end up opening the wrong sheet, because a different row has slid under the pointer. When no row changes size, a refresh should leave the offset, the content height and every visible row exactly where they were.

The live screen reloads its table every few seconds. When the rows have not changed height, the user should see nothing move. Today, after scrolling past the driver section into the weekend section, a reload can shift the offset or the row frames, or leave the table without cells for a moment. I suspect the reload re-estimates row heights or resets layout before measuring again, so that content height and offset disagree for a frame. I'll check what reloadData does in the table view, probably with a lower-level table test that reloads a scrolled list with mixed row heights. A related case is clamping: after a reload that leaves fewer or shorter rows, the offset must stay inside the content, not past its end.

For this screen I want a regression test that goes through the real live controller rather than a bare table. I open the screen and scroll so that weekendSection row 0 is at the top without animation, then let it settle. I assert that the offset really is below the bottom of driverSection row 0, which ensures the test covers the scrolled-down case. Then I record the offset, the content height, the visible index paths and each visible row's rect.

Next I drive ten refreshes with refreshAfter at 2.5 seconds each. After every refresh I check that the offset and height match exactly, that the visible rows are the same, that each rect is unchanged, and that cellForRow returns a cell, so an empty sheet fails the test. SCOPED_TRACE gives the refresh index on failure. Keying the frames by IndexPath in a std::map needs the map header and an ordering on IndexPath, which I expect exists or must be added.